The device emulator never records the UDP datagrams it receives, such as global logic states or network settings sent by the server. Loopback tests therefore cannot confirm that a message meant for every device reached each one. The emulator should keep those datagrams in order, with a bounded history, so tests can count them.

The DeviceModel already keeps the framed blocks it receives in received_, so a test can check what came in over the stream connection. Datagrams have no equivalent, and the emulator's UDP socket is bound but nothing reads from it. I'm adding a receiveDatagram entry point and a receivedDatagrams accessor next to received(). The emulator's readyRead handler will feed each datagram into the model unchanged, and the "received N" command will report blocks and datagrams separately.

I'm storing them in a std::deque rather than another vector. A device can receive datagrams for as long as it runs, so I cap the history at 1000 and drop the oldest from the front, which a deque does cheaply. The header needs <deque> if it doesn't already include it. A loopback test should send one all-devices record through SendUDPBlock and expect datagrams=1 on each emulated device.